When the second half of a file is read, the per-frame `levels` vector grows one entry at a time. On long files that means repeated reallocation and copying while frames are walked. The walk should only pause for its own work, with `levels` storage allocated up front, not grown as it goes.

Right now `ReadSecondHalf` finds the first complete frame after `split`, records its position in `half.first`, and sets the cursor there. It then walks the frames in sync with `WalkFramesInSync`, appending to `half.levels` as it goes, so the vector reallocates and moves repeatedly. I can estimate the count before the walk starts: divide the bytes remaining, `source.End() - frame->position`, by the first frame's `header.frameLength`. Frames of varying length make this inexact, so I add a margin of 64.

There are edge cases. A zero frame length would divide by zero, so I clamp the divisor to at least 1. A tiny length over a huge file could ask for an enormous reservation, so I cap it at 1<<22 entries. This is only a reservation, so output is unchanged. A test should check that `levels` content matches the earlier behaviour, and cover a frame length of zero or one.